Rendering a wave into words is slow. Almost every sample is rendered after the gates are open and the envelopes have reached sustain or are switched off, yet each tick still does the full work. Each envelope step recomputes the same sustain output with a division. The per-tick state is also reached through a reference that escapes to an out-of-line call, so it cannot stay in registers. I want the word render to be markedly faster. The words, the ring entries and the state left afterwards must stay exactly as they are today.

Today renderWordsWith calls tick() once per word on the caller's RunState. Each tick checks the current gate and writes the ring entry. It steps all amp envelopes, marks the gate open, advances gateIndex and ringWrite, then steps the pw and pitch envelopes. stepEnvelope increments the counter and runs the stage switch. It then recomputes output as level times amount over 127, and in sustain that gives the same value every time. cycleEndUpdate calls updateAtCycleEnd(r, i), which is gnu::noinline and takes the whole RunState by reference. Because r's address goes into an opaque call, the compiler probably has to keep r in memory. It also has to assume that the stores into g_sampleRing_as32 and words may alias it. So every field is reloaded and stored around each tick.

I see three causes, and I'll fix each. First, I turn the cycle-end computation into a function that takes DCO i, the current period and the four modulation outputs by value, and returns the new period and threshold. It stays out of line because it runs once per cycle. cycleEndUpdate clears cycleEnded itself and writes the result back. Passing the current period in keeps the rule that from 20 kHz up the period stays. Second, renderWordsWith works on a local copy of the state, which no pointer reaches, and writes it back at the end. Third, each envelope's sustain output is worked out once in RunState::load() into three new per-DCO arrays, and stepEnvelope takes it as a parameter. A sustain-stage step then just bumps the counter, sets level to p.sustain and sets output to the precomputed value. store() has nothing new to write back. The global helpers synthStepAmpEnvelopes and synthStepDcoEnvelopes have no RunState, so they loop through envelopeStep, which passes sustainOutput(p) directly.

On top of that I add a settled fast path. The state counts as settled when every gate is nonzero and every envelope either has amount 0 or is in StageSustain. From then on a tick only renders the sample, writes the ring, and advances gateIndex and ringWrite. The envelopes would only move their counters, and those I add in bulk at the end: amount-0 envelopes return before ++counter, so only those with nonzero amount get the tick count. The gate stays open because it is already nonzero.

I won't check settledness every tick, since that adds a loop over all gates and envelopes to the hot path. Full ticks run in chunks of at most 256, with a check after each chunk. Short envelopes hand over to the fast loop soon, and long delays or attacks are rechecked every 256 ticks. A template flag on tick keeps both variants inlined, each in its own loop, without a runtime branch per tick.

The edge case I must verify is the step on which an envelope enters sustain. The fast path assumes its level and output then already equal p.sustain and the precomputed sustain output, bit for bit. That holds if the transition sets level to p.sustain before the general output formula runs, and I should confirm it in the stage switch. Other cases to watch are renders shorter than 256 words, a count that is not a multiple of 256, and closed gates at the start of a render.

Tests should compare the words, the ring contents and the stored state against the current code. Cover amount-0 envelopes, envelopes with delays past 256 ticks, and initially closed gates. Check that envelope counters after the render match per-tick stepping. Check that splitting one render into several calls gives the same result as a single call.